The main window has several rough edges. A watcher thread can outlive the window: if its directory open hangs, as on a share whose server is down, and the window closes, the late failure report still goes to the freed window. The notify sound is looked up only once at startup, so a sound file put beside the program later is never played. A window restored from the tray does not come back where it was. The status label's fixed accessible name hides the status text from screen readers. The window should fix all of these.

Today the window owns its main-thread caller through a unique_ptr, so the caller dies with the window. A watcher that is still stuck in Open then holds a raw IMainThreadCaller pointer into freed memory, and whatever it reports after its open finally fails lands on nothing. I want the caller held as a shared_ptr. The environment gets a MainThreadOwner copy so a running watcher keeps the link alive until its run ends, and the window revokes the link as it goes so nothing more reaches it. I expose it as MainThreadLink() so a test can keep a weak_ptr. Holding a raw pointer and waiting longer at exit would not do: the hang can last as long as it likes.

The notify sound is built once in the constructor from a fixed path. I split playback into PlayFile (a path, empty meaning the default) and PlayNotify. PlayNotify now looks the path up on every report, and the lookup stays in the program's own folder, never the watched one. Tests can replace PlayFile and check the path it is given. For the tray, I record where the window stood when it was hidden (restorePos_, restoreFramed_) and put it back on showEvent. The window manager adds its frame late, so placement is done again once the frame appears; shownOnce_ separates the first show, which centers the window, from a restore. SetStatus keeps status updates in one place. The label keeps only an accessible description, so a screen reader reads the status text itself.

Tests should pin down these cases. A watcher stopped while its open hangs announces nothing after "монитор остановлен". A watcher that outlives the window shows no box, finds the link revoked, and lets the link expire once it ends. The sound path is looked up again at each report.